Prune on a local tree never removes unreferenced files newer than manifest.json, because they might belong to a rebuild that is still writing. When a rebuild has failed (on a full disk, say), its leftovers stay behind with no way to clear them. Users need a way to say no rebuild is running, named --no-rebuild-running. Prune should also refuse bad input early and clearly: a malformed --grace, bucket-only options given with a directory (and the reverse), a path that is not a tree, and missing S3 credentials reported without naming the bucket.

In run_prune, every stray flagged recent is counted in kept and skipped, with no exception. That rule exists to protect a rebuild that is still writing, but a rebuild that failed leaves the same kind of file. Since a failed rebuild probably never rewrites manifest.json, those files likely stay "newer" indefinitely, and the user cannot get rid of them. The fix is a boolean on PruneArgs, set by a --no-rebuild-running flag, that lets recent strays fall through to removal. I am keeping the default cautious, because only the user can know that nothing is writing, and the comment at the check should say why.

Other inputs reach run time, or are ignored, when they should be usage errors. For --grace, I am attaching the shared duration_text validator so a malformed value fails during parsing, as it will for --expires-in on sign. For --keep, --grace and --endpoint, which only make sense for an s3:// target, I am making a directory target with any of them throw CLI::ValidationError in the command callback. The same goes for --no-rebuild-running with a bucket: a bucket already protects young objects through --grace, so the flag has no meaning there. Putting this in the callback, not in run_prune, means it surfaces as a parse error with the usage line, like other misuse.

Two error messages also change. For a local target, after the http/https refusal, I call wrong_kind with InputKind::Tree so that pointing prune at, for example, a QVA archive gets a one-line explanation instead of whatever the catalog reading trips over. For a bucket, run_bucket_prune reports missing S3 credentials through fail_with on the raw error, which does not name the target. I am wrapping it with about_file(args.dist, ...) so the bucket is named, matching what publish and open_tree do.

Tests should cover these cases. Without the flag, a stray newer than manifest.json survives; with it, the stray is removed, and with --dry-run it is only listed. --keep or --endpoint with a directory, and --no-rebuild-running with s3://, each give a usage error. --grace with a bad value is refused during parsing. A non-tree path gets the wrong_kind message. Missing credentials produce an error that begins with the quoted bucket URL.